The per-level run code in the sync engine does two jobs in one class. It decides what to do with each location, and it also lists all marked locations in parallel on worker threads: grouping locations that share an FTP connection, holding log entries until the run thread replays them, and carrying exceptions back from the workers. The concurrent scanning should become a unit of its own, so that the level logic reads more simply and the scanning can be understood and tested apart from it. Behaviour must stay exactly the same.

Today the level code carries its own scanning machinery. `TLevelLists` holds the files, folders, flags and facts of each location. `TScanHost` wraps the service for a worker thread: it keeps `AddLog` entries in a vector and passes every other call straight through, and `AddHeldLog` later writes the held entries to the real host. The private `TScan` pairs such a host with an `exception_ptr`. `ScanLocations` groups the marked locations, putting those that share an FTP connection (keyed on `Location(i).FTP.get()`) into one group so that a connection is never used from two threads. It builds one job per group and runs the jobs on `scanPool`, or inline when there is no pool. `ScanLocation` calls the `BeforeList` hook and `TLocationAccess::ScanContent`, and records any exception.

None of this depends on decisions the level makes. It needs the rule, to resolve locations, the service, the pool and the `lists_` vector. The level loop only needs three things from it: start the scan, ask whether it has run, and for location `i` replay its log and rethrow its error. That makes a clean cut. I move `TLevelLists`, `TScanHost` and the scan logic into a new `engine/run/LevelScan.h` with a `TLevelScan` built from `rule_`, `service_` and `scanPool`. Its `Run(listed, lists_)` fills the caller's lists, `Ran()` says whether a scan has happened, and `Report(i)` replays held logs and then rethrows. `TLevelLists` has to live in that header, because both `lists_` here and `FactsAt` still use it.

I could have kept the scan code in this file and only tidied the vector of `unique_ptr<TScan>`. But then the threading rules stay mixed in with the level decisions, and the only way to test the scanning is through a whole level. I am also not passing the whole level object to the scanner. It takes only the rule, the service and the pool, so it cannot reach the level's other state from a worker thread.

The stop handling has to behave the same. Before, an empty `scans` vector meant "not yet scanned". A stop requested before listing skipped the scan. If that stop was then taken back before the loop saw it, the loop scanned lazily on the first listed location. `Ran()` replaces the `scans.empty()` check, so `Ran()` must return false when `Run` was never called and true after it, even if every flag in `listed` is false. Otherwise the scan could run twice. The order inside `Report` matters too: logs first, then the rethrow. A failing location must still show what it logged, and the logs of earlier locations are already out in location order. The new class also has to resolve `Location(i)` from the rule the way this class does now, and it has to use the service as the host it wraps. Both still need a check, as do the header includes such as `<exception>` and `<unordered_map>`.

Nothing else in this file should change. `FactsAt` keeps reading `lists_[i].withFacts` and `facts`. The `TRunHost` wrapper further down stays as it is. I should look for other users of `TLevelLists` or `TScanHost` and point them at the new header.

A test should pin down the pieces this split can now break. Locations sharing one FTP connection are scanned on a single thread, in order. Held log entries come out in location order, whatever order the threads finish in. An exception thrown during one location's scan is rethrown from `Report` for that location only, after its logs. `Ran()` stays false until `Run` is called. And with no pool at all, the jobs still run inline.